Saves do not yet carry the variable database. Loading a game therefore cannot bring back its database values. A save made before the game's variable database layout changed also has to fit the current layout on load, not break it. Writing and reading this section is needed so that save files round-trip the database.

Today `ReadDbTypeRecord` takes only a `Game_DataReader`, so it can parse the type record of the ".dat" file but not the same record from a save. The header comment already says the save section uses this record. The save stream has its own reader, so I plan to declare a second overload taking `Game_SaveRecordReader`. Both overloads forward to one templated body, which keeps the parsing in a single place and avoids copying it for saves. I forward-declare that reader type next to `Game_DataReader`. I also declare `Save() const` and `Load()` on `Game_Database`, with their bodies in a separate save file.

`Load` builds the types fresh from the saved records and then reads the game's current ".project" to fit the data to it. It returns false in two cases: when the save stream overruns, or when the project cannot be read, in which case it sets the stream's `refused` flag. Tests should pin down the exact bytes `Save` writes, including entries that have fewer fields than their type. They should also check that a load with fewer saved types than the project extends to the current count.